The File menu offers no way to initialize or update a gradebook from the Registrar class list. The command is not declared today, and its handler on the main window does nothing. Users need to load or refresh their roster from the Registrar's list from the File menu. The entry should sit in its own group, set off by separators, between the save commands and Print.

Right now the test counts "RegistrarLoad" among the commands that are not built. It checks that no menu item of that name is declared, and it expects the visible File menu to run from the save entries through one separator to Print. Form1::RegistrarLoad only holds a placeholder comment. The Registrar exchange now exists, so I am wiring it in. Form1 becomes a RegistrarLoadWindow and supplies what the load needs from the window: FileLostWarning, StudentNumberSort, UncheckLastUsed and ViewFile. ViewFile goes through a StartViewer helper, so a viewer that fails to start changes nothing. RegistrarLoad then builds the exchange and calls RegistrarLoad_Click. In DeclareMenus I add the entry with kNoIndex between two separators, rather than folding it into the save group or the Print submenu. That keeps it as its own group and matches the layout the old test comment hinted at, "where the Registrar entry was".

For the test, "RegistrarLoad" comes out of the not-offered list. The other four mnu names stay there. The expected visible File captions become New..., Open..., Save, Save as..., the two flagged-save entries, "-", "Initialize or Update from Registrar Class List...", "-", Print, "-", PIN(s)..., "-", Exit. That sequence pins down the order of the entries and shows that no two separators end up next to each other. The comment about adjacent separators no longer applies, so it changes to describe the menu as a user sees it.